The benchmark helper header uses int64_t in reportPerRow but relies on another include to bring in the fixed-width integer types. The header should include what it uses, so it compiles on its own. The comment above reportPerRow also has one overlong line and should be rewrapped.

The header pulls in chrono, cstdlib, functional and string, and reportPerRow takes an int64_t rows parameter. No include in the list is guaranteed to provide that type. It probably compiles today because it arrives transitively, most likely through the benchmark header or a standard header. That is fragile: a different standard library or a reordering of includes could break the build. Including cstdint directly, in alphabetical order among the other standard headers, fixes the dependency without changing behaviour. I keep the unqualified int64_t spelling rather than switching to std::int64_t, because the rest of the header and its callers already use it that way.

While here, the comment above reportPerRow has one line running well past the others' width, the one holding the "590ns" example. I rewrap it so the text is unchanged but every line fits the usual column limit. Nothing functional changes, so no new test applies. The check is simply that the header still builds when included first in a translation unit.